The call list's rows now arrive in the background, so clicking the start button returns before the grid is full. The server reconnection test reads the row total right after the click and can see a partial or stale count. It should wait until the calls tab has finished loading before checking the total.

TestServer::aStoppedServerIsReconnected clicks form.sbStart and at once compares PanelTotalString with "2". It does this once before the server stops and again after it comes back. That worked while the query filled the grid synchronously. The calls tab now fetches rows in slices and reports whether it is still busy through TabSheet1->loading(). So the click returns early, and the total label may not yet be final. The same holds for the check that no messages were shown. Both comparisons therefore need a wait before them.

I'll include the CallsTab header so TabSheet1's loading() is available. After each click I'll add QVERIFY(QTest::qWaitFor(...)) polling !form.TabSheet1->loading(). The other call-log test wraps this in a Session helper with a longer timeout. Here there are only two rows, so the default qWaitFor timeout should do, and an inline wait is simpler than sharing that helper. After the reconnect, I wait before checking Messages::shown() as well, so an error raised while loading is caught rather than missed.